The texture fill matches and copies patches in plain RGB, so every channel counts the same. A patch of the right lightness but the wrong hue, such as grass green over a face's shade or sky blue over a grey wall, scores as well as one that is only slightly lighter or darker. On colour pages this leaves fills that plainly show. Matching should care much more about hue than about small lightness differences, and grey differences should count as they do now. Filled cells must come back in RGB with the ground's hue intact.

Today fillFromTexture builds the finest Level directly from window.rgb. It sets each cell's state to hole, source or unread, then builds the pyramid. A coarser cell takes the mean of its known children. Patches are matched and votes averaged in whatever space the values are in, here RGB. At the end, every hole cell of levels[0] is copied back into the window with std::copy_n. Patch distance is therefore plain squared RGB difference. A hue shift costs only as much as a lightness shift of the same size, even though the eye punishes it far more.

Rather than weighting the distance function itself, I want to change the space the whole pyramid works in. I'll use an orthonormal turn of RGB into one lightness axis, (r+g+b)/√3, and two hue axes, r−g and r+g−2b. The hue axes get stretched so their squared differences weigh kHueWeight, set to 4, times more. Because the map is linear, the means taken for coarser levels and for the patch votes come out the same in either space, so nothing in the pyramid or voting code needs to know about it. Because the lightness axis stays orthonormal, a pure grey difference weighs exactly as it does in RGB, so the existing grey cases should keep their tolerances. I convert each window cell with toMatchSpace into finest after it is built. When writing holes back I use fromMatchSpace in place of copy_n. The inverse works out exactly: mean plus (r−g)/2 plus (r+g−2b)/6 gives r, and so on.

Known cells must stay bit-identical, and only holes are written back, as now, so that still holds. Holes hold whatever colour they had before the fill, and converting them first is harmless because the fill overwrites them. Float round-trip error on the hue is tiny. A test should allow a small tolerance rather than demand exact equality of channel differences. The header comment describing the matching should also say it matches by lightness and hue, with hue counting more.

The test has to pin down that hue survives. I'll add a per-case tint added to every channel of the grained grey ground. Instead of requiring blue to equal red, the test should check that each filled cell's blue−red and green−red differences equal the tint's, within about 0.01. The lightness error should be measured after subtracting the tint. New cases cover a flat pale blue grain, a red edge that must continue, and yellow hatching that must stay in phase, alongside the existing untinted ones.